The helper that starts cancellable background work and delivers the result on the main thread sits in the agents library, together with its cancel token and main-thread runner. Yet it has nothing agent-specific about it. Code outside the agents domain, such as settings forms and stores, should be able to use it without depending on agents. It should live in core.

Today PlanStore::generate starts its planning run through QSAgents::startAgentTask. The worker lambda takes a QSAgents::CancelToken and calls provider->runGuarded with it. The completion handler then receives a QSAgents::AgentResult<AgentResponse>. The task-start machinery is generic: it runs a callable off-thread, passes a cancel token, and hands the return value back to a receiver QObject. Only the payload is agent-related. So I am moving the task start, the token and runOnMainThread into QSCore as startBackgroundTask, CancelToken, BackgroundTask and runOnMainThread.

Here I only swap the call and the lambda's parameter type. The completion handler keeps taking AgentResult, because the result type is still agent-defined. The same rename has to go through ResearchStore, AIModelPickerModel, PostIdeas, AISettingsForm, and the test helpers and ScriptedProvider signatures. The shared test support headers move from tests/agents to tests/support. provider->runGuarded must now accept QSCore::CancelToken, and its signature needs a look. I change no behaviour, so the existing cancellation and metered-provider tests should still pass with only the rename.